Several test sources are hand-wrapped in ways the project's code formatter does not produce. Long string concatenations, braced case tables, range-for headers, multi-line boolean expectations and file-writing calls are laid out differently from what the formatter would emit, so running it over these files rewrites many lines. That makes unrelated edits noisy and would fail any formatting check. The test files should match the formatter's output exactly, with every test's expected strings, inputs and assertions unchanged, so that later changes to these files show only real edits.

Today these tests build their expected output out of long chains of std::string concatenation mixed with adjacent string literals, such as the "Reading homologs from " … nine_blanks + erase + "        1\n" sequences in ModeHWithHomologKey. They also use aggregate case tables like the one in Logging.ContigNumbers, range-for headers over initializer lists, and multi-line EXPECT_EQ and EXPECT_FALSE calls. All of these were aligned by hand. Some lines run past the formatter's column limit. Others break in places the formatter would not, for example continuing a string literal under the start of the first literal inside EXPECT_EQ instead of moving the whole argument to the next line.

The cause is only layout. The code compiles and the assertions mean what they should. They just are not what the formatter emits, so every run of it churns these files. The companion test files show the same kinds of drift in their pair-row literals and file-content literals, so I plan to treat them the same way.

I will run the formatter and accept its output rather than hand-tuning. The other options the code suggests are guarding the tables with format-off markers or loosening the style settings. Both leave two conventions in the tree and push the problem onto the next person who touches these files. Accepting the formatter's layout means some results look less compact than the hand version. The ContigNumbers table will end up with one field per line for its longer entries, and the expected-output chains will break after a + rather than at the natural sentence boundary. That is acceptable because it keeps the formatter idempotent over the file.

The edge case I have to watch is adjacent string literal concatenation. Pieces like "        1\n" followed on the next line by "Reading homologs from " are joined by the compiler, not by operator+. Moving line breaks around them must not turn them into separate arguments or drop a +. If a literal is split or merged wrongly, the expected string changes silently, or the expression stops compiling where a + would be needed to join a std::string. The same care applies to the "\r\n" row and the leading-space row in the gene-pair input in another file, and to the embedded comment inside the ContigNumbers table. That comment has to stay attached to the entry it describes.

Beyond these files, other test sources probably carry similar hand layout. They still need a look, ideally by running the formatter over the whole test tree so nothing is left half-converted. No production code should change as part of this. If the formatter wants to touch non-test sources, that is a separate matter to examine on its own.

No new test is needed. What has to hold is that the existing tests compile and pass with identical results: ReadingOrder, Logging, HomologyPairs, GenePairs and the end-to-end reading tests. Their expected strings must be byte-for-byte what they were. A second formatter run over the touched files should then produce no further changes, which confirms the layout is stable.